Today the only way this program can launch the user's chosen editor is to start it and block until it exits. That suits a modal "edit the list and come back" step, but not commands where the editor should just open a file and run beside the application, such as the buttons on the Address Validation tab that open a reference list or the block file. We want a way to open a file in the configured editor and return at once. An empty editor setting or a program that cannot be started should be reported the same way as the blocking launch reports it, under its own routine name. Tests must be able to intercept this launch without really starting anything.

Right now the module has one path for external programs. `ExecCmd` splits the command with `QProcess::splitCommand`, and `Run` hands it to the installed `Runner` or to `RealRun`, which waits with no time limit. Failures go through `Report`, and `Report` hard-codes the routine name "ExecCmd". The two message texts, the empty-editor one and "'program' could not be run : error", are written inline inside `Run`. Because of that, a second caller can't reuse them, and it can't report under a different routine either.

What's missing is a launch that doesn't wait, with its own seam for tests. I'm adding `StartCmd(Editor, FilePath)`. It splits `Editor` the same way `ExecCmd` does, takes the first word as the program and appends `FilePath` as one more argument. Then it starts the program detached. The detached start goes through `QProcess::startDetached` on a configured `QProcess` instance, because that gives me `errorString()` when the start fails. A test seam is required, otherwise tests would really spawn editors. Overloading the existing `Runner` doesn't fit, since its contract is an exit code and it means "wait". So I'm adding a separate `Starter` type: a std::function returning bool and setting *error. It's kept in its own function-local static, mirroring `Installed()`. When no starter is installed, `RealStart` is used.

To share the wording, I'm pulling the two messages out into `NoEditor()` and `NotRun()`, and giving `Report` a routine parameter that defaults to "ExecCmd", so existing callers stay as they are. One edge case: a starter can return false without setting an error. I don't want a message that ends in a bare colon, so in that case I fall back to "not started". An empty or blank `Editor` gives an empty split; that case is reported and returns false before any start is attempted.

Other places need to follow. The header has to declare `StartCmd`, `Starter` and `InstallStarter`. The test harness's per-test reset should install a starter that fails the test when it's called, just as it already does for the runner, so an unexpected launch is caught. Tests for the new tab should install a recording starter and check three things: the program and its arguments, including the file path at the end; that the call returns true; and that an empty editor or a failed start is reported with routine "StartCmd" and returns false.